Reference counts on Irrlicht objects are managed by hand, with paired drop() calls scattered through the code. Any early return or new exit path added later can leak an object or drop it twice. Every engine reference the code holds should be released automatically when its holder goes away.

In onLeftButton, a double click that finds a hit node while a camera and an active node exist builds a fly-straight animator toward the midpoint of the two nodes. It adds the animator to the camera and then calls drop() on it by hand. That is correct today, but only because nothing sits between the create and the drop. The project is moving engine references into the scoped holder from core/irr_ptr.h: the camera tour's spline animator, captured frames, the device in startup and in the config window, impact sprite slots, beams and collision worlds. This spot should follow the same pattern.

I wrap the result of createFlyStraightAnimator in IrrPtr and pass fly.get() to addAnimator. The camera grabs its own reference, so the scoped one can go at the end of the block. This should behave exactly like the old create, add and drop sequence. It relies on IrrPtr adopting the initial reference without an extra grab, and I should confirm that in its header. If creation returns null, addAnimator receives null just as before, so no new null handling is added. A test should check that the camera's animator keeps a reference count of one after the click.